The command-line tool that lists money-journal records formats sums itself, with its own kopeck formatter. The driver already has a shared way to write amounts, and receipt lines probably use it. The two formatters could drift apart, so the same sum might read differently in the CLI listing and elsewhere. The listing should show a record's sum and the cash on hand before it the same way the rest of the product does. It should not keep a second formatting rule of its own.

Today the listing's `line` function builds each record's text. For every kind except a receipt it appends the sum, and it always appends the baseline cash in the register. Both go through a local `amount` helper. That helper takes a scaled integer, treats the value as four decimal places, drops the last two digits and prints whole units with two kopeck digits. A leading minus is added for negatives. This is a private copy of a rule the adapter layer already owns, which is the reason to drop it: one place should decide how money looks.

I will include the adapter's receipt-lines header. Both call sites in `line` will use `fr::AmountText`, wrapped in `u8` like the other adapter texts that already come back as UTF-16 (`MoneyKindText`, `MoneyStateText`). Then I delete the local `amount`. I could keep `amount` as a thin wrapper around `AmountText`, but that keeps a needless name in the file. The other fields, the answer numbers and the timestamps stay as they are. I prefer reusing the adapter function over moving the CLI helper somewhere shared, because the adapter one is what the driver itself prints.

I need to check how `AmountText` renders negatives, whole amounts and sub-kopeck digits. If it differs from the old helper, for example by not truncating to two digits or by padding differently, the CLI output changes, and any test that compares listing text must be updated. A test should pin the listing line for a positive sum, a zero cash baseline and a negative value. It should also confirm that a receipt record still shows no sum.